The application class does its own resource setup for the about-window bitmap. It initialises the appbase resource bundle itself in its constructor and builds a resource path string by hand to load the bitmap for a given number. The about bitmap should be obtained the same way the rest of the application gets its images, so this class no longer does private resource bookkeeping.

Right now the CKVLTWinApp constructor calls a file-local initAppBaseResources, which just runs Q_INIT_RESOURCE(appbase). In InitBaseInstance, when nAboutBitmap is non-zero, it loads m_bmpAbout from a path it formats itself, ":/appbase/bitmap-%1.png". That ties this class to the resource prefix and file-naming scheme, and it means the resource bundle is initialised from a place that has nothing to do with images. I'd rather include icons.h and assign m_bmpAbout from loadBitmap(nAboutBitmap). I expect that helper owns both the path scheme and the resource initialisation, which makes the local init function and its call in the constructor unnecessary. I still need to confirm that loadBitmap really does initialise appbase before its first lookup. If it doesn't, the about bitmap silently comes out empty.

The nAboutBitmap != 0 guard stays, so zero still means no bitmap. The about window is still created either way.

A test should check two things. For a known non-zero id, m_bmpAbout is non-null. For id 0, m_bmpAbout stays untouched.